The checker strips a picture ending from a diagram name through its own private helper. Another file already does the same job, keeps it hidden, and may not treat endings the same way. The two should share one routine, so that "t-1.png" and "T-1.PNG" are handled identically everywhere and any fix lands in one place.

Right now BankQuery.cpp has a local DiagramName. It walks afx::kPictureEndings and drops a matching ending from the name. The name has to be longer than the ending, and the comparison lowercases only the name's characters, so it probably assumes the endings are stored in lowercase. Figure() calls it before asking m_figures.PictureNamed. The figure-name file already has a WithoutPictureEnding in its anonymous namespace. That one lowercases the whole name with Lower and then checks the endings. I am keeping that one as the single routine. I move it out of the anonymous namespace and declare it in the header with the comment moved over. Then Figure() calls it, and DiagramName goes away along with the afx/PictureFile.h include it alone needed.

Two things still need a look. The first is whether WithoutPictureEnding's length check matches DiagramName's strict "longer than the ending" rule, so that a bare ".png" is not reduced to an empty name. An empty name would make Figure() fall back to FigureIn on the question wording. The second is whether BankQuery.cpp already includes the header that declares it. A test should check that "t-1.png" and "T-1.PNG" both resolve to "t-1"/"T-1", that a name with no ending stays as it is, and what a name made only of an ending does.